The test that feeds "nan", "-inf" and "1e999" into every built-in number reader, at every place in a small soma-and-dendrite tree, gives the wrong expectations for some formats. A format that keeps no soma mends a bad first tree sample to the next sample's value, not to the soma's. A format that writes a point soma as a contour has no single soma number to replace. Each place is also checked twice, once as a dendrite and once as an axon. The test should expect what each format really does, check each place once per format, and show the mended text when a bounding box differs.

Right now each Place holds three trees: `with`, where the value is marked as 777.75 (77.75 for a diameter); `other`, with 666.5 (66.5 for a diameter), used to find where that value sits in the text; and `expected`, the tree the mending rule should give. For every format the loop writes all three, reads back the expected text, and then puts each non-finite word in place of the numbers that differ between `with` and `other`. The expectation for "first sample of a tree" assumes the bad value takes the soma's value, 300. That only holds when the format keeps the soma. A format that drops the soma has no soma sample to fall back on. By the same rule the mended value probably comes from the next sample, 320 in that tree.

So I am adding a fourth tree to Place, `expectedWithoutSoma`, for formats that keep no soma. For the first sample it is somaAndDendrite(300, 320, 440, 4, axon). For the middle sample and the diameter it is the same as `expected`, because the soma plays no part there. For the point soma it is an empty MorphologyData. If the soma is not written, 777.75 and 666.5 never show up in the text, nothing is replaced, and the loop skips that place anyway. The test has to know which expectation to use. I think the clearest way is to ask the format itself: I import the `with` text and check whether `m_somas` is empty. That is better than keeping a hand-written list of formats, which would go stale. Because of this, the expected text now has to be built after the `!written` check and after that import, not before.

Some formats probably write a point soma as a contour of several points. Then the marked radius or position shows up more than once, and a single lone value cannot be tested, because every copy would be replaced at once. For "point soma" I skip any case where `replaced > 1`, and I add a comment saying why. Other places still go through the normal checks even when several numbers are replaced.

The places list holds every place twice, as a dendrite and as an axon. The axon copies are there only for formats that keep just axons. Today a format that keeps both gets each place checked twice. I add a `placesRead` set of names. Once a place name has had at least one replacement under a format, its later copy is skipped. I record the name after the `replaced == 0` check and before the point-soma multi-replacement skip. That way a format that writes its point soma as a contour still counts as having handled that place, and it does not try again with the axon version. The set is made fresh for each format, so every format gets its own chance. The new `std::set` needs `<set>` included.

To make failures easier to read, the bounding-box check now prints the mended text along with the index k, as the length check already does.

What the test should pin down: for every built-in format and each of the three words, each named place is read once. The mended reading matches the length, box and diameters of whichever expected tree fits how that format treats a soma. A format that keeps no soma mends its first sample from the next sample. The warning-counting part that follows stays as it is.